Function names across the project's code follow no single style. Some are written in PascalCase with all-capital acronyms: GetRemoteMAC, MakeMACText, BuildConfigRequest, RouteDatagram and SendAttenuation. Other code uses lower camelCase. Some GUI pieces also still carry old form-style names such as frmAdjust and frmStatistics, and they sit in unrelated folders.

The wanted outcome is one consistent lower-camelCase naming style, with acronyms treated as ordinary words. It should be applied throughout, tests included, so the code reads uniformly and nobody has to remember which spelling a given function uses. Behaviour must not change.

This test file drives the MAC lookup against a real lab network. It calls GetRemoteMAC with an ARP service, an IP string, a delimiter and an output QString. The tests cover several cases. The element's address must resolve to 02:78:0A:0B:0C:0D, or to the dash form with "-", and the slowest attempt must stay within 300 ms. A free address must fail quickly on each attempt. An unrouted 192.168.213.7 must fail in under 90 ms without touching the output. The addresses 0.0.0.0 and 255.255.255.255 must be refused in under 50 ms, with no neighbour entry left behind.

The problem is purely one of naming. Elsewhere the code uses lower camelCase, for example bindConfigPort and remotePort on the link. GetRemoteMAC, MakeMACText, BuildConfigRequest, RouteDatagram and SendAttenuation stand out against that. I am renaming them to getRemoteMac, makeMacText, buildConfigRequest, routeDatagram and sendAttenuation. Acronyms become ordinary words, matching the style of remotePort.

I considered keeping the old names as aliases for a while so callers could move over gradually. That would leave the project with two spellings for the same function, which is exactly what this work is meant to end. The project compiles everything together, so renaming all call sites at once is simpler and lets the compiler find any I miss.

Besides this file, the call sites include the unit tests for the MAC helpers and the link tests. The gtest suite names should follow too, for example TEST(getRemoteMac, ...), so test filters match the function names. MainWindow's lambdas call sendAttenuation and getRemoteMac. While I am there, the GUI includes move to the gui/ folder under descriptive names such as AdjustWindow, StatisticsWindow and PagingWindow. WriteToINI still appears in the link tests with its old casing. Whether it should be renamed as well needs a look, but it is not part of this pass.

No behaviour should change, so I am not adding any new tests. The existing assertions stay exactly as they are and act as the pin: the same MAC texts, the same timing bounds and the same untouched "unchanged" output on failure. If the lab tests and the unit tests all still pass after the rename, nothing was lost.